Importing a punch transfer file that contains records already in the database does not reliably count them as already there, which can add duplicate rows. Records still arrive with an Exported status and an export count, and only rows that are actually inserted should be switched to Approved and have their export count raised. The import must recognise existing records so that repeated or overlapping imports stay clean.

Right now `import_records` moves each record out of `file.records` and changes it before anything else happens. An Exported status becomes Approved and `tckexport` goes up by one. Only then does it build `punch_key(row)`, look in `seen`, and decide whether the row counts toward `already_there`. The comment says this is fine because `same_line` ignores those two columns. But the key and the comparisons now work on altered data rather than on what the file and the table hold. That is probably why matching records slip through and get inserted again. I don't want to rely on each comparison helper quietly skipping the columns I change.

So I'll run the duplicate check on the row exactly as read, and apply the status and export-count changes just before `insert.run(row)`. Skipped rows then never get the changes at all. The loop will copy each row from a now-const `file` instead of moving it. That costs a copy per record, and I accept it for clarity. Rows whose status is anything other than Exported keep their status, and still get the increment only when inserted. A test should import the same exported data twice and check that the second pass adds nothing and counts everything in `already_there`. It should also cover duplicates within one file. For inserted rows it should confirm that the status is Approved and that `tckexport` is one higher than in the file.